Several ordinary bank CSV exports go wrong on import. A German export with a short preamble ("Zeitraum;01.12.2023 - 04.01.2024") gets its date column guessed from that preamble. A pending row marked "offen" where the date belongs is reported as a broken date, when it should count as not booked yet. British dates that fit both orders in a comma file are read month first and spread over months. A card statement that shows charges as positive amounts imports them silently as money received. Each of these should read correctly or tell the user, and the guess tests should cover all four.

The guess tests in readByGuess_data describe each case with the rows read, a note of what was not booked, and a proof string built by proofOf. Today proofOf reports only what the balances prove: confirmed and disagreeing rows, whether the sum agrees, and the closing balance. A statement can also carry warnings about the file as a whole, but nothing in the test output shows them. So a test cannot check that a card statement with positive charges gets flagged. I will have proofOf add "warned" when the statement's warnings list is not empty. That keeps the proof column as one short line and leaves the rows untouched.

The reader and the guesser cause the problems themselves. In TCsvGuess::from, every record that is not a balance line counts toward the date column hits. A two-field preamble row like "Zeitraum;01.12.2023 - 04.01.2024" therefore puts a date in column 1. I will skip records narrower than the larger of 2 and half the body's width. A real row of the body still counts, and a stray key/value line does not. The date order today goes to month first whenever the first date has slashes and the delimiter is a comma, and the loop stops at the first fitting order. I will keep that preference as the tie-break, but choose the fitting order under which the dates span the fewest days, since a statement covers days or weeks. The UK sample of 05/01, 04/01 and 03/01 then reads as three days in January, not March to May. The ambiguity flag stays set, so the dialog still asks.

In TCsvReader::read, a date that fails to parse always becomes a date-failure problem. When the text is a word that TImportWords::stateOf calls NotFinal, such as "offen", it should be a Skipped problem saying the bank has not booked the row yet. The test expects "S2" in the not-booked column. That probably means a skipped problem on line 2, though I should check notBookedOf's format before relying on it.

For positive charges I prefer a warning to flipping signs. A statement with mostly incoming money is possible. The warning fires only for signed amounts with no direction or balance column and no negate already set, with at least two rows, not all rows non-negative, and at least three quarters of them non-negative. The strict "not all" matters, because a file of nothing but credits, such as a savings account, should stay quiet.

I also widen the title words (supplier, vendor, label, memo line, bic, swift and others). These are data only, and they do not bear on the new rows.

The tests should pin these down. The German preamble file reads both rows, and its Saldo column confirms one row, with closing 2476.55. The "offen" row is skipped as not booked while the dated row still reads. The week of ambiguous dates reads as 3 to 5 January 2024. The card file keeps its amounts as written, and its proof is exactly "warned". Its 3 of 4 non-negative rows sit right on the threshold: 3 times 4 is 12 and 4 times 3 is 12, so the bound has to stay inclusive. Existing rows must keep their proof strings, which they do as long as they raise no warnings. A failure there would show up in the run.